The PAPPL printer application keeps its own copies of facts that the shared driver library already defines. These include the raster resolutions (300/600/1200, default 600), the default input slot and media type ("auto", "stationery"), the toner-save and density defaults, the PCL XL media-size codes, and how duplex is passed to the page writer. Because of this, the app and the CUPS-side driver can drift apart, and changing a table in one place silently fails to reach the other. The app should take all of these from the single shared source, so that both front ends advertise and print exactly the same things.

Today `driverCallback` fills PAPPL's driver data from literals. It sets `num_resolution = 3` with a local `{300, 600, 1200}` array and a default of 600. It writes "auto" and "stationery" into the default media's source and type. For toner-save it uses a static `{"off", "on"}` array with default "off", and it passes "0" as the density default. Only the density levels and the margin already come from the shared code, through `kpxapp::densityLevels()` and `kpxapp::marginHundredthsMm()`. Each of these literals is a second copy of something the shared tables presumably also encode, and that duplication is the real problem.

In `rStartPage`, the app looks up media with `kpxapp::mediaByPwg`, which returns an app-local `kpxapp::MediaSize` whose `pclxlEnum` is used, with -1 as the "no match" value. Duplex goes to the writer as `static_cast<int>(rj->plan.duplex)` in `duplexMode`. `renderDocument` passes `s.options` to `kpx::rasterArgsFor` where the custom page size belongs. Probably the library's signature now takes the custom size directly. I'll switch that call to `s.customSize`, and I need to check that `JobSettings` really carries that field.

I'll make each site read the shared definition. Resolutions will come from `kpxapp::rasterResolutions()` and `kpxapp::defaultDpi()`, with `num_resolution` taken from the vector's size. The source and type defaults will be the `.ipp` strings of `kpx::autoInputSlot()` and `kpx::defaultMediaType()`. Toner-save values and both vendor defaults will come from `kpxapp::vendorValues` and `kpxapp::vendorDefault`, keyed by the attribute names already listed in `d->vendor[]`. That keeps the supported list and the default in one table, so they cannot disagree. I considered keeping local arrays and asserting that they match the shared table. I rejected that because it still leaves two copies to edit.

For media, `mediaByPwg` should return the library's `kpx::MediaSize` and I'll read its `pclxlMedia`. An unknown size then falls back to `kpx::kPclxlCustomMedia` instead of the bare -1. I have to confirm that the writer treats that constant as "emit custom dimensions" the way it treated -1, since `mediaWidthIn` and `mediaHeightIn` are still filled. The page parameter struct also needs a typed `duplex` field of `kpx::Duplex` in place of the int. The app-local `MediaSize` type and its table can then go, and any other users of `pclxlEnum` or `duplexMode` need updating.

There are edge cases. PAPPL's `x_resolution` and `y_resolution` arrays have a fixed capacity, so the resolutions vector must not exceed it. I should either cap the loop or add a static check in the shared code. `defaultDpi()` must be one of the listed resolutions, or PAPPL will advertise a default it does not support. The pointers from `vendorValues` and `vendorDefault` must outlive the call. `ippAddStrings` copies them, but the vector reference has to point at static storage, not a temporary. The comment about "2400dpi" being an enhanced 1200-dpi mode should stay true of whatever `rasterResolutions()` returns.

Tests should check the following. The driver data lists exactly the shared resolutions and default, and the default is among them. The toner-save supported list and default match the vendor table, and the density default matches too. The default media source and type equal the shared IPP keywords. A non-standard page size yields the custom-media code with correct inch dimensions. A duplex job marks even pages as back sides.